Scrolling right with the arrow keys stops one column too early, so the map's last column never fully comes on screen. On the four-board-wide Brennmark Crossroads map, column 39 cannot be brought into view and clicked, at any of the common window sizes. The furthest right the origin can go should be one column past the current column limit, and this should hold wherever that limit applies. That means the right arrow, the right screen edge, and clicks on the jump map or preview origins. Otherwise players cannot select hexes in the map's last column.

In OnTimer, the right arrow steps only while doc_.scrollX < limitColumn. The right edge does the same, and skips scrolling entirely when limitColumn is 0. With that bound the origin never passes hexMetrics.scrollLimitColumn, and at that origin the map's last column stays off screen or only partly on it. Even when the map's width fits on screen and the limit is 0, the right arrow cannot move at all. The down arrow and row limit appear to be fine, so I leave them as they are.

The question is where to fix this. I could change how scrollLimitColumn is computed, but other code reads that value, and the edge test treats 0 as meaning "the map's width fits on screen", so I want it to keep its meaning. Instead I give HexMetrics an inline helper, Furthest_Origin_Column, that returns scrollLimitColumn + 1. Every place that bounds the origin horizontally then uses it. In OnTimer both the key test and the edge test compare against furthestColumn. The edge keeps its limitColumn != 0 guard, so a map whose width is on screen still does not drift when the cursor sits at the right edge. The right arrow can still go one column further there. The jump-map Set_Jump_Origin, Jump_To_Forces and Preview_Scenario clamp jumpOriginX to the same bound, so jumps agree with the keys. The existing test expectations in the jump-map tests move to 23 and to 1 for the one-board case.

The timer tests should pin down several cases. One step right from the limit works, and at limit + 1 the origin stops. With limit 0 and repeated ticks the key reaches column 1. The edge steps from the limit and stops past it. An end-to-end test on Brennmark at a few window sizes should arrow right until column 39 shows and click it to select that hex.